Saving a posting journal and then committing the tables it touches costs one full disk sync per file, per table and per index. On local disks that makes posting slow. The journal and the tables should reach the disk with far fewer syncs, while keeping the guarantee that after a crash the document is either whole or absent. Network shares must keep committing each file on its own. A failed save should report the underlying error.

Today ZAPISZ_DZIENNIK calls write_file_atomic. That call fsyncs the temporary file and then fsyncs the directory to make the rename durable, so it costs two syncs. After that, zatwierdz_tabele runs commit() on every touched slot, and each commit syncs its data and its indexes. On a local disk, one syncfs covers the file and its rename together. So I make the durable step optional in write_file_atomic, and in the journal code I call it with durable off only when local_filesystems agrees. I follow it with a single sync_filesystems. NFS, SMB and FUSE keep the old per-file path, because syncfs is not relied on there.

There is one edge case. If the sync fails, the journal might be on disk without being known to be durable. It has to be removed so the next start does not finish a refused unit. If even that removal fails, the user gets told to delete the file by hand. Errors go through store::show_failure so the reason is shown. The tables get a matching write_through followed by one sync. A test should fail each sync in turn and check that after DZIENNIK_PRZY_STARCIE the document is whole or absent.